When the MQTT broker can't be reached at startup, publishing gives up at once with exit code 4 and the meter is never read. A broker that is still booting or restarting should not end the run. Readings should wait and go out once the broker answers. A wrong password, a failed TLS handshake or an interrupt should still end the run at once.

Today MqttClient::Connect returns a bool. It is false with `error` set in every failing case: the patience ran out, the interrupt fd fired, Configure failed, or the first round ended in something other than Accepted. The caller can't tell a transient failure from a permanent one, so the publish loop treats an unreachable broker the same as a refused login and quits. The network thread already runs rounds of addresses and reconnects after waits, so the connection can be left to keep trying. I only need to report how the first round ended: connected, still waiting, refused (Refused or TlsFailed, which time won't mend), or interrupted.

A patience timeout and any other first-round outcome count as Waiting, with the last reason still in `error` and the password kept out of it. A Configure failure counts as Refused. BrokerFeed::Connect has to pass this result through. The publish loop should note the wait and carry on. It should also add a way to learn whether the broker ever connected, and exit BrokerUnavailable if nothing ever reached it. Tests should pin each result per case. The "absent broker exits 4" case moves out of the list of failures that end with exit code 4.